The image-format code, its tests, fuzzers and benchmarks are laid out in several competing styles. Namespace and enum braces sit on their own line in some places. Brace initialisers sometimes have a space before the brace and sometimes not. Wrapped arguments are sometimes aligned under the opening parenthesis, and switch cases are often crammed onto one line. Reviews get noisy because every edit drags in style churn. The wanted outcome is one consistent layout across these files, matching the project's formatter settings, with no change in behaviour.

Right now the benchmark file opens its anonymous namespace with the brace on the next line and writes brace initialisers with no space, as in PngSource src{...} and RVT_COMPRESSED_IMAGE image{...}. It aligns the continuation of png_set_IHDR under the opening parenthesis. The lambda passed to TimeDecode in BM_DecodeOwnFormat is spread over three lines. The sibling sources have the same mix, plus switch cases packed onto one line in both fuzzers and in the reference decoder. The cause is simply that no formatter is applied to these files, so nothing forces one style.

The cheapest fix that stays consistent is to run the formatter over all of these files in one pass instead of hand-editing the worst spots. Piecemeal fixes would drift again. The target style is already what the configuration probably wants. Namespace and enum braces go on the same line, while function and struct braces stay on their own lines. Brace initialisers get a space before the brace. Wrapped arguments get a single four-space continuation indent rather than parenthesis alignment. Each case label gets its own line, with the statements and break below it. When a call spills over the line limit, the formatter breaks after an early argument and keeps a short lambda body on one line. I want this to be pure whitespace and layout. No tokens change, so the PNG setup, the decode lambda and the expected byte vectors in the encode tests stay the same.

The risk is an accidental token change while reflowing long initialiser lists such as the expected-bytes vectors. I'll check that the byte sequences read the same after the reflow. The existing unit tests, fuzzers and benchmarks should build and pass unchanged, and that is the test. No new test is needed, though a formatter check in CI would keep the layout from drifting back.